When Velomaris restarts, it forgets what it last published. A page version whose upload failed before the restart is never sent again, so the server can stay stale indefinitely. Published state should persist across restarts, and a failed version should be retried. Users also want the page-acceptance rules and the noise-ignore setting in the settings to reach the publisher, and want tray and alert listeners to learn what conversions did.

Right now the main form builds the publisher's source from only four things: webmain, webfile, the data directory and the fetch file path. The new settings fields webmark, webrefuse, webminsize and diffignore never get to the publisher, so in SyncPublisher I pass them through, the first three as the gate and diffignore as the noise setting. SetSource checks the noise expression at that point, so a bad expression gets reported while the settings are being read. For persistence I create the state file in FormShow, not in the constructor. The data directory and logging are set up there, and the header says the file lives beside the settings file from the first showing on. If a state file already existed, I give its State to publisher_.SetRecord. If not, I pass nullptr so the first run does not start from an empty record as though it had been read.

The form owns Events. I subscribe trayStatus_ in the constructor and the state file once it exists. Both have to be unsubscribed in the destructor, and the state file only when stateFile_ is set, because a form that never reached FormShow has no state file. A test should pin down three things: a restart with a failed upload pending sends that version again, a fresh install with no state file has no record, and destroying a form that was never shown is clean.